Listing the occurrences of a recurring series reads the pattern's stored row once per occurrence copy, only to learn its type. A list makes thousands of these copies, so occurrence copies should come out correct without that repeated read.

Today AddOccurrence calls CreateCopy(pattern, patternValues_), which builds a TSchedulerControlEvent from the source. When the source is not itself a copy, that constructor calls source.EventType() to decide whether to link it as the pattern, and that reads storage. AddOccurrence then overwrites the occurrence values with SetOccurrence and sets the link with SetPattern(&pattern) anyway, so the type check is wasted. I'll give TSchedulerControlEvent a constructor for occurrences that takes the pattern, its already-read values (read via ReadValues if none are given), the occurrence values and the time bias. It sets the pattern link directly and calls SetOccurrence. The shared linking of record index, exception chain, cached ID and source moves into a LinkSource helper that both constructors call, so nothing is duplicated.

AddOccurrence then gets the bias from CopyTimeBias(pattern) instead of from a built copy. CreateCopy no longer needs its values parameter, and its other callers probably need a look. A test should check that occurrence copies report etOccurrence, the biased start, finish and reminder, the recurrence index and the pattern link, including when the pattern is itself a copy. It should also count the storage reads so that none of the pattern's type is read per occurrence.